The selection export refuses any code longer than six characters. A normal "structure + month + year" code such as "0175A03" has seven, so the operator cannot export with it. The export should accept such codes and build the file name from the first six characters, so "0175A03" gives "FJ0175A0".

Right now `SelectionExport::nomExport` trims the code, checks that the whole string is letters and digits, and then refuses it with `kExportCodeLength` (7328) when it is longer than `kLongueurCode`. The limit exists so the name stays within the eight characters that the import and deletion lists show. The real problem is that the code operators naturally type is seven characters long. I don't want to widen the name, because that would break the eight-character listing. So the name takes `trimmed.left(kLongueurCode)`, and the character check and error text apply only to that part. Characters after the sixth never reach the name, so they are not checked. The open-category comparison uses the shortened name.

This leaves message 7328 with no user. I will remove it from the message table and record in the header that it is retired. Per the table's rule, its number must not be reused. I should still check whether any other code or the UI-text table refers to `kExportCodeLength` or row 7328. Because the cut is silent, the dialog should show the resulting name as the code is typed. A test should check that "0175A03" gives "FJ0175A0", that a punctuation mark after the sixth character is accepted, and that one within the first six is refused.